When a package can't be opened, it is only reported as Unreadable, and nobody can tell why: wrong format, truncation, an I/O error or something else. Libzip's own explanation for the failure should be available so reports and logs can say what went wrong.

Right now `Archive::open` calls `openZip`, which sets up a `zip_error_t`, passes it to `zip_source_filep_create` and `zip_open_from_source`, and then calls `zip_error_fini` on it. The error code is thrown away, so an Unreadable result carries no reason. I'll have `openZip` write `zip_error_code_zip(&error)` into an out parameter. The archive keeps that value in `m_zipError`, which defaults to `ZIP_ER_NOZIP`. `problem()` turns it back into text with `zip_error_init_with_code` and `zip_error_strerror`. Keeping the code and not the string is cheap, and the text comes out in libzip's own words. There is one edge case. When the open from the stub offset fails and `open` retries from 0, the retry overwrites the code, so the reported reason comes from the last attempt. That is the right one to report.

In the same header, the member type changes from `ArchiveLayout` to `CentralDirectory`. The layout fields now sit on that struct, and `readCentralDirectory` replaces `readLayout`. Other callers of `readLayout` probably need a look. A test should open a non-zip file and a truncated zip, and check that `problem()` gives libzip's matching messages.